Three function definitions in this small C++ program, readLink, openFds and main, put the opening brace on the same line as the signature. The project's formatting style probably wants it on its own line. Please make them match so formatting checks pass and diffs stay clean, with no change in behaviour.

The program defines readLink, which wraps readlink into a std::string and returns an empty string on failure. It defines openFds, which lists entries from /proc/self/fd. It also defines main, which builds a record through a field lambda. All three function definitions open their body brace at the end of the signature line. The style the rest of the code probably follows, and that an automated formatter probably enforces, puts the brace for function definitions on the next line. Only the function definitions need to move. The lambda inside main and the control statements keep their braces where they are, because that rule usually treats them differently.

I touch only the brace placement and leave signatures, bodies and static linkage exactly as they are. Nothing else needs updating. There is no behaviour to test. The useful check is that the program still builds without warnings and that running the formatter over the file afterwards reports no further changes.